The sound-card table and its lookup sit inside the app's option-table header and source, so any other code that needs to map a card name to its music device and effects backend has to depend on the CLI flag machinery. Move this mapping into a standalone options module, with behaviour unchanged.

Today the header declares SoundCardRow, a struct of three C strings: card, music_device and sfx_backend. It also declares find_sound_card, which takes a card name and returns an optional row. The source file holds the kSoundCards array with seven rows, from "auto" to "off", and find_sound_card does a linear, exact string compare over them, returning nullopt when nothing matches. None of this relates to building the flag table. It is only data plus a lookup, so it belongs beside other option data. The version header is already moving to an options/ path in the same way.

I take the struct, the table and the lookup out of this header and its source, and have the header include options/sound_cards.h. Callers that still include this header then keep seeing the same names. That holds only if the new header declares them in a namespace those callers can reach, and I still need to check the namespace and every call site. The seven rows and the exact-match, case-sensitive behaviour must stay the same. A test should check each of the seven mappings, for example "mt32" giving mt32-builtin and mt32-sfx, and check that an unknown or differently cased name gives nullopt.